The protocol-fault tests against the scripted server cover unsupported authentication named in an AuthSwitchRequest. They do not cover a server that announces `old_mysql_password` or `mysql_clear_password` directly in its initial greeting. Both cases should be tested so the client is known to refuse them with clear errors.

The test table in ReportsProtocolFaults pairs a scripted-server scenario name with an expected ClientError message. Today it covers bad protocol versions, a missing CLIENT_PROTOCOL_41 flag, an unknown auth plugin, and an AuthSwitchRequest to old_password. For that last case the comment notes that Connector/C does not keep the method name, so the expected message is generic. Nothing checks what happens when the greeting itself names one of these restricted plugins. In that path the client probably reaches a different check and reports a more specific message.

I am adding two rows, old_password_greeting and clear_password_greeting. They expect "`old_mysql_password` plugin is insecure and disabled by default" and "mysql_clear_password must be enabled on the client side". The scripted server probably needs matching scenarios that send these greetings, and I still need to check that. The tests should pin the exact error text so that a fallback to the generic message is caught.